Level-of-detail terrain that reaches farther than the viewer's far plane gets clipped, so part of a large terrain disappears from view. The projection should take in the whole of the terrain out to its farthest corner. The near plane should move out alike, so the depth buffer keeps its precision.

Right now applyProjection takes its far distance straight from ctx.view.farPlane. That value grows only when a view fit asks for it. nearPlane likewise looks only at ctx.view.farPlane: above 10000 it returns the larger of a ten-thousandth of it and nearStackedPlane. LOD terrain is meant to be drawn whole, but nothing widens the frustum for it, so tiles past the far plane get cut off. I'll add a farPlane(ctx) function that returns the maximum of the view's far plane and 1.01 times the distance to the terrain's farthest corner. The 1.01 factor leaves a little slack for rounding. That distance comes from a helper in the LOD depth-range header, which still needs a check for what it returns when no terrain is loaded; it probably returns zero, so the view value wins. Both nearPlane and applyProjection will call farPlane, so beyond 10000 the far/near ratio stays at most 10000. I'm adding farPlane to the header and extending the projection comment.

I'm not bumping ctx.view.farPlane itself. That would mix stored view state with something derived per frame. Tests should pin down three things: far equals the view value without terrain; it expands to the farthest corner times 1.01 when terrain is distant; and the near plane scales from that expanded far.